Under Wine, some number-row keys on AZERTY layouts do not type their digit in the drill screen. On Belgian or French AZERTY, the keys that produce "é", "§", "è", "ç" or "à" without Shift should type 2, 6, 7, 9 and 0, the way "&" types 1. Instead they type the accented character, because Wine reports scan codes for them that are not the PC number-row codes. These keys should type their digit under Wine just as they do on native Windows and X11. Shift and AltGr on these keys must keep typing the layout's own character, as they do now.

Today `digitForKey` picks out a number-row key only by its native scan code. `numberRowDigit` takes the ten codes that start at `firstNumberKey(codes)`, maps them to "1" through "9" and then "0", and rejects everything else. Under Wine the keys whose character Wine cannot find in its own layout tables get scan codes of Wine's own, from 0x60 on. So "é" on Belgian AZERTY arrives as 0x60 instead of 0x03, falls outside the range, and goes through as "é". The virtual key, though, is still VK_2, meaning '2'. On Windows the number row always carries the virtual keys '0' to '9' whatever the layout. The keypad uses VK_NUMPAD0 to VK_NUMPAD9, so those codes cannot be mistaken for it.

I will keep the scan-code check as the first test and fall back to the virtual key only for `ScanCodes::Pc`, where the value is '0' to '9' and maps directly to that character. I don't want to replace the scan-code test with the virtual key. Under X11, `nativeVirtualKey` is a keysym, and it does not identify the physical key. The fallback sits inside the existing no-chord branch, so Shift and AltGr still stop it. The existing check that returns nothing when `text` already equals the digit also still applies, which matters for a key that already types its digit with no modifier; Shift+2 on AZERTY, where Qt reports Key_2 and "2", is stopped earlier by the no-chord branch. The signature gains a `virtualKey` parameter placed after `scanCode`. The header comment needs to explain the Wine case. The caller in `DrillScreen::eventFilter` has to pass `nativeVirtualKey()`.

The tests need a virtual-key column, defaulted to 0 for the X11 rows. The PC rows should get realistic VK codes, such as 'A' for the letter key and 0xDB for scan 12, so those rows prove that a non-digit VK yields nothing. New Wine rows should cover 0x60, 0x61 and 0x64 with VK '2', '6', '7' and '0' giving their digits. They should also cover Shift+2 and AltGr+2 at 0x60 giving nothing.